The image decoder sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run long, `case` labels sit flush with their `switch`, and short `if`/`else` bodies and loop bodies are split in different ways from file to file. Running the formatter today rewrites a lot of code, so real changes get buried in layout noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them untouched.

In this test file the layout differs from the formatter's output in three places. The body of the `for` loop in `channel_gap` sits on its own line, although it fits after the loop header. The `kMono` table is packed eight values to a row, which is wider than the formatter allows. The `names` array in `EnormousDeclaredSizeGivesNoPictureAndNoLargeAllocation` is broken across two lines, although it fits on one. The other decoder files have the same kind of drift. In the BMP reader, the BMP test helper `dib` and the PCX reader, `switch` bodies have unindented `case` labels. The BMP test helpers `coloured` and `dib` have parameter lists wrapped early. The `palette_entries` branch in `read_header` spreads a one-statement `if`/`else` over four lines. Probably these files were formatted by hand or with older settings, and nobody has run the current configuration over them since.

I plan to run the formatter over all of these files and keep whatever it produces, rather than tuning each spot by hand. Hand edits would drift again, while formatter output stays stable on the next run. The code offers one alternative: in `kSource`, `kAlpha` and `kCutout`, a trailing `//` on each row pins the row breaks. I could add the same marker to `kMono` to keep its current rows, but those eight-value rows are exactly what the formatter rejects. What the tests depend on is the values and their order, and those stay the same. So I let the formatter reflow `kMono` into rows of six, ending with a short row.

The edge case to watch is any change to the tokens, since this should be a whitespace-only edit. The `switch` statements need the most care: their `case` bodies move, and some one-line cases such as `kRgb` and `kMono` in the PCX reader become multi-line. Every `break` has to stay with its own case, and the braced scopes for `kPalette256` and `kPlanar16` must keep their braces. The long `b.insert` call in `dib` now wraps onto a second line, which is fine. Trailing comments in the `Dib` struct get realigned to one column.

No new test is needed. The existing decoder tests should pass unchanged, including the enormous-declared-size test, which still loops over the same seven names and four sizes. I will also run the formatter a second time to confirm it makes no further changes.